When a settings file can't be put in place at its close, the save still counts as a success. This happens when the commit fails, for example on a full disk or when a folder now holds the name. The user loses settings without any warning. The close should report whether the new file actually replaced the old one, and the communication dialog should treat a failure there as "not saved".

Today _ZamknieciePliku returns nothing. It looks up the handle, clears the slot, and commits the FileReplace unless the file is spoiled. Commit's result is thrown away. A sync, rename or in-place rewrite can fail at that point, for example for a file with two names on a full disk, or when a folder has taken the name. The caller then believes its lines reached the disk. That is the cause: only the open and the writes can report failure, and the close cannot. I'll make the close return bool. It is true only when the file is not spoiled and Commit returns 0. A null slot or an unknown handle gives false. I'm keeping the report at the close rather than adding a separate query, because the close is the moment the outcome is decided.

The header declaration and its comment change with it. LibraryLineFile::Close has to pass the result through. KlawZapisClick must report CannotWriteOutput when either close fails: for "in" it closes the dialog, and for the konfig file it leaves the dialog open so the user can retry. Tests should cover these cases: a plain save, a two-name file, a spoiled file, a name replaced by a folder, a full disk, and the null and empty handles. In each, check the return value, the old contents kept, and that both names read the same.